When only the small previews are showing, the camera still delivers full-size frames. That wastes decode and enhancement work on pictures that get drawn much smaller. An MJPEG camera should decode frames only as large as the largest preview needs. Those reduced frames must still count as the camera's full picture, so the previews show the camera's aspect ratio. A recording, the virtual camera and the full preview must only ever get full-size frames.

The frame path currently hands every frame the camera delivers to the previews, to the recorder when it is writing, and to the virtual camera sink when that is enabled. The model's current frame and aspect ratio follow that frame's own width and height. Once the camera can decode reduced, that breaks in two places. First, the rounding matters: 1/8 of 1918 x 1078 comes out as 240 x 135, and that ratio is not the camera's, so the preview's aspect ratio has to come from the frame's full size. Second, a reduced frame must never reach the recorder or the virtual camera. I could rescale it up for them, but that would put a blurry picture into a recording. The session asks for the full size while those outputs are on, the recording before the recorder is armed, so dropping reduced frames for them costs at most a frame or two while the camera switches back.

So in didOutputVideoFrame I will check isReduced. A reduced frame still becomes the model's current frame, with the ratio taken from fullWidth and fullHeight. It skips the recorder and the virtual camera, and virtualCameraFramesMade stays at zero. The test should send a 240 x 135 frame marked with a full size of 1918 x 1078 and check that the previews get it with the camera's ratio while the recorder and sink get nothing. It should then send a full 1918 x 1078 frame and check it reaches both as before. The sink should get a 1280-wide frame that keeps the host time 8, and the recorder should see a camera width of 1918.